The gaze-tracking code uses the generic name "spec" for two different things: the gaze block a pet's manifest declares, which resolution copies, validates and gives a dead-zone default, and the optional already-validated block that gets installed on the app. The header calls the installed value a "validated gaze block", but the parameter name does not say so. Readers following the flow from manifest to installation have to work out which "spec" they are looking at. Please rename these variables so each says what it holds, with no change in behaviour or in diagnostic messages.

In resolveGazeTracking the local `spec` is a copy of `*manifest->GazeTracking`. I look up its `Action` in `sequences` and check that `Anchor.X` and `Anchor.Y` lie within 0 to 1. I walk `kCheckOrder` against its `DirectionFrames`, and where `DeadZone <= 0` I replace it with `kDefaultDeadZone` before returning it. App::setGazeTracking takes `std::optional<gazeTrackingSpec> spec`, moves it into `gazeTracking`, clears `gazeSectorFrames`, and resolves frames only when a block is present. The name `spec` also echoes the type name `gazeTrackingSpec`, so it says nothing about whether the value is raw or checked.

I'll call the local in the resolver `declared`, because it starts as what the manifest declares and is only returned once every check passes. The setter's parameter becomes `block`, to match the header comment "Installs a validated gaze block (or none)". I rename the declaration in the class header at the same time so the declaration and the definition agree. I'm keeping everything else the same: the control flow, the order of checks, every diagnostic string (including the Chinese messages the tests compare byte for byte), and the dead-zone fallback. A bigger refactor, such as separate raw and validated types, would make the distinction real, but it would touch the manifest reader and callers I haven't checked. It also isn't what's being asked for.

The ResolveGaze.ValidationMessages test holds its result in a variable also named `spec`. I'll rename it to `declared` so the test reads the same way as the function. Its assertions stay the same: stderr must match `c.diagnostic` exactly, and `has_value()` must be true only when no diagnostic is expected. This test already pins the behaviour, so it should pass unchanged apart from the rename. I should also search for other callers or comments that say `spec` about these values, and probably update them for consistency.